Writing a project out renumbers the items inside the caller's data as a side effect. A failed save leaves the open document changed unless the old links are put back by hand. Writing should leave the project untouched, so the convert and download commands can treat the data they read as read-only.

Today ConvertCommand holds the opened project as a mutable ProjectData reference. If the read produced no Tree, it puts in an empty one named LangText("AllItems_15"), because WriteProject needs a project it can change and that has a tree. The main form does something similar with LendProject, SaveLinks and RestoreLinks. Once WriteProject takes a const project and returns its Numbering in the result, none of that is needed. The document form keeps Project.Tree always set and the main form calls ApplyNumbering only after a successful commit, so in the command I can make opened and project const.

The emplace of a default tree is the risky part. Dropping it assumes the writer now handles a missing tree itself, probably by writing an empty root. I still need to check that, and check which root name it uses. DownloadCommand's result can become const as well.

A test should convert a file that has no tree and compare the output bytes with the old behaviour. It should also pin that a write leaves the input's IDs, PIDs and BIDs unchanged.